The lexer source does not follow the project's current formatting style. Many short case labels sit on one line with their statements and break. A few trivial functions, such as the digit check and the string-skipping wrapper, are written on a single line. One return expression in the error-description code is wrapped even though it fits within the column limit. The code should be reformatted to match the style used elsewhere, without any change in behaviour. That keeps formatter runs clean and stops unrelated whitespace churn from showing up in later reviews.

This file mixes two layouts. Many switch statements put each case on one line with its statement and break. This happens in quote_for_message, in the escape decoding inside scan_string, in read_scalar, skip_value and describe_unexpected, and in the Scalar::Kind switch that builds the "integer `…`" and "floating point `…`" descriptions. Elsewhere in the same file, longer cases are already spread over several lines. is_digit and skip_string are one-line function bodies. The return in Lexer::describe that joins error.message with " at line " and " column " is split over two lines. The compiler does not care about any of this, but a formatter run shows all of it as differences.

The fix is purely mechanical. Every case label goes on its own line, with its statements and break indented beneath it. Every function body gets its own lines. Lines that fit the column limit are joined. The joined line in describe comes out at 100 characters, so the limit is probably 100. The related files follow the same rules: their lenient_text, lenient_number and lenient_truth switches and the parse_value switch get the same expansion. Their is_white_space condition is rewrapped to fill lines up to the same width. I will apply the project's formatter settings to this file rather than edit by hand. That is the only way to be sure the result is stable when the formatter runs again.

I considered the other way round: loosening the formatter so short case labels and short functions may stay on one line. That would make the compact switches legal and touch fewer lines. But the code is already inconsistent within single switches. In read_scalar, the 'n' case spans several lines while the kEnd case sits on one. One consistent rule that the formatter enforces is easier to keep than an option whose output depends on line length. The related files are being brought to the same expanded form, so this file should match them.

I need to watch the control flow closely, because a mistake while reflowing switches can change behaviour. Several cases have no break after them. The kEnd cases call fail_eof, and the default in scan_string calls fail_here. These probably do not return, and the code relies on that. They must stay exactly as they are, with the call moved onto its own line and no break added or removed. In scan_string, the 'u' case uses a braced block that ends in continue. The statements after the switch, which append decoded when Build is set and advance p_, must stay outside the switch. The comments, including the one about the column counting the faulty byte, should stay in place.

No other code needs to change because of this file, since no identifier, signature or string changes. The message texts built here also stay byte for byte the same. These include kControlMessage, "invalid escape", "EOF while parsing a value", "expected value", and the "boolean `true`" and "sequence"/"map" descriptions. I still need to check whether CI has a format check and which formatter version it uses. A different version could wrap the is_white_space-style expressions differently.

A test for this only needs to confirm that nothing moved. The existing lexer and parser tests should pass unchanged. That matters most for error messages, with their line and column text, and for the describe_unexpected strings, because those are where a misplaced statement would show. A formatter check in dry-run mode over these files should report no differences. Running the formatter a second time should leave the files as they are.